Detecting CPU features is handled separately in each decoder and in the checksum code. The LZX decoder, the inflate decoder and the FDI checksum each have their own probe built on `__builtin_cpu_init` and `__builtin_cpu_supports`. The probes also behave differently: LZX caches its BMI2 result, while inflate re-queries on every call. I want one shared source of truth for BMI2 and AVX2 detection. That way all decoders agree on what the processor supports, and future fixes or overrides only need to be made once.

In the LZX decoder, `HasBmi2` is defined inside the block that builds the BMI2-targeted run loops. It caches its answer in a function-local static. The `#else` branch has a stub that returns false. Two places use it: `LZXCreateDecompression` uses it to pick `kBmi2Loops` or `kPlainLoops`, and `LZXSelectLoops` uses it to refuse a BMI2 request with `MDI_ERROR_CONFIGURATION` when the CPU lacks the feature. The inflate decoder has its own uncached `HasBmi2`, called from `PrepareOnce`. The checksum code probes AVX2 the same way. Three hand-rolled probes are just duplication waiting to drift apart.

I'll move detection into a shared cpu header under the decoders directory, exposing `decoders::cpu::HasBmi2` and `HasAvx2`. Each call site will go through it. In LZX I'll drop the local `HasBmi2` and its `#else` stub entirely. That is safe because in the non-BMI2 build `kBmi2Loops` already aliases `kPlainLoops`, so selection still works. The catch is that the shared function must itself return false on targets without the builtins. Otherwise `LZXSelectLoops` would start accepting BMI2 where it used to reject it. The checksum code keeps a thin local `HasAvx2` wrapper, since its own `#else` stub is still needed. Inflate can call the shared function directly.

Tests should pin down a few things. `LZXSelectLoops(h, true)` must still return `MDI_ERROR_CONFIGURATION` exactly when the shared probe reports no BMI2. Plain and BMI2 loops must produce identical output. The shared probe must give the same answer on repeated calls. Inflate and the checksum should also be checked, so their dispatch is unchanged on both kinds of hosts.